ReadPG reports parse errors by throwing a pointer to a heap-allocated exception_readPG, which every caller has to catch by pointer and delete. A caller that forgets the delete leaks it, and the error does not fit ordinary by-reference catching. Errors should be thrown and caught by value instead. PGParam's type should also carry its enum type rather than a plain int, so callers and the compact tree share one typed field.

Today the header documents that ReadPG throws exception_readPG* and that the catcher deletes it. Callers and tests wrap the pointer in a unique_ptr and read e->row and e->message, and ReadPGParamText catches and re-owns the pointer the same way. exception_readPG already derives from std::exception and holds its row and message by value, so throwing it by value costs nothing. Callers can then write catch (const exception_readPG& e) without any ownership code. I'll update the comment on the class and the one on ReadPG to say it is thrown by value. Every catch site has to switch from pointer to reference, including PGTree::Parse's documentation and the round-trip test.

For the type, PGParam::type is an int holding Type values, and the compact tree's Param stores an int32_t commented as PGParam::Type. I'll give the enum an int32_t underlying type, which needs cstdint, so it keeps a fixed size inside that record. Then I'll make the field Type itself. Assignments from integers, like the test's static_cast<int>(Pick(3)), must become casts to PGParam::Type. A test should pin down that a malformed text is caught by const reference with the expected row and message, and that nothing needs deleting.